The string-list code still calls its own private update method through ad hoc attribute lookups and checks the change callback with a raw C API call. The other components have moved to the project's shared style for these calls. It should match them, so all the bindings read the same way and private-method names are handled in one place, with no change in behaviour.

Right now `strings_init` rejects a truthy `on_change` that fails `PyCallable_Check`. `strings_add`, `strings_delete` and `strings_clear` each end with `self.attr("_update_behavior")()`, which builds the attribute name from a plain literal on every call. The timer, form, button and picker code now call private methods through `call_method` with `LV_NAME` names and use pybind11 type checks. This file is the odd one out. I switch the callback check to `py::isinstance<py::function>`. As far as I know, pybind11's function check is the same callable test, so objects with `__call__` should still be accepted. I also route the three update calls through `call_method(self, LV_NAME("_update_behavior"))`.

Tests should show three things. `Add` still returns the new last index and triggers the update. `Delete` with an out-of-range index still returns early without updating. A non-callable truthy `on_change` still raises the same `wrong_type` error, while `None` or another false value is still accepted. I still need to check whether `call_method` resolves through the instance, so that subclass overrides of `_update_behavior` keep working.